The image benchmark helper's "floor" mode only reports how fast bare libspng and TurboJPEG decodes of the 2048 × 2048 test PNG and JPEG are. It says nothing about how close our own decode into the texture layout comes to that floor. That comparison is the number that matters when judging overhead in our image path. I want the floor mode to also report our own decode of each file next to the bare decode, measured so the two are directly comparable. Measurements taken at different moments under shifting machine load should not be able to skew the comparison.

Today `codec_floor` reads big.png and big.jpg from the directory. It times a bare spng decode to RGBA8 and a bare TurboJPEG decompress to RGB, each with `median_ms(7, ...)`, and prints one number per format. To see our overhead I need the engine's decode into the texture layout measured alongside. That is `vx::texture_image` from engine/texture_image.h, called on the same in-memory file bytes. I'd pass 0 as the second argument, though I should confirm what that parameter means before relying on it.

If I simply added two more seven-run medians after the existing ones, each series would run in its own time window. Background load or thermal changes could then favour one series over another, and the gap between floor and ours could be noise. So I'll turn the two bare decodes into named lambdas and interleave all four measurements. Each of 9 rounds times bare PNG, ours on PNG, bare JPEG and ours on JPEG once apiece with `median_ms(1, ...)`, and each series keeps the minimum. The best-of figure suits a floor comparison better than a median, because the minimum is the run least disturbed by outside load. Interleaving means every series sees the same conditions. The `best` array starts at 1e9 so the first round always replaces it.

Output changes from "png X\njpg Y" to two numbers per line, bare then ours. bench/image_bench.py parses this output and probably needs updating to read the second column. The header comment should describe the new mode and say "best of 9" rather than median. The include for the texture image header is the only new dependency, and the build target for this helper probably needs to link whatever library provides it. A quick check is that the script still runs, the second number on each line comes out no smaller than the first, and it stays in a plausible range.